When a second launch hands its file paths over to the running instance, any name that is not valid UTF-8 gets mangled on the way. An example is a Latin-1 "café.avi" from an old disk. The running instance then receives a path that points nowhere and cannot open the file. Every path handed over should reach the running instance as the exact file the user named, byte for byte.

Today EncodeHandOver writes each path with path.toUtf8(), and DecodeHandOver reads it back with QString::fromUtf8(). A QString built from a non-UTF-8 file name holds it in whatever form the file-name decoding gave it. A plain UTF-8 round trip does not give back the bytes the file system holds, so the running instance probably gets replacement characters or a different name. The project already has a pair in common/engine_path.h, EncodeFileName and DecodeFileName, that maps a QString to the file system's bytes and back. Other code is moving onto the same pair, such as the command-line tool's output and the folder check. I will use it on both sides of the message rather than invent a separate escaping just for the socket. That keeps the hand-over in the same representation as every other place a name becomes bytes.

The framing stays the same. There is still a length prefix, the magic number, a count, and a length plus bytes for each path, all 32-bit big-endian. Lengths are still checked against what is present, and only the meaning of the bytes changes, so the header comment needs rewording. Ordinary UTF-8 names should encode the same as before. The round-trip test should gain a case with a Latin-1 name built through DecodeFileName, and it should check that decoding returns an equal QString.